The converter class has section headings for primitive builders, arc and circle tessellation, and point markers, but nothing under them. Drawings therefore cannot turn lines, triangles, quadrilaterals, arcs, pies, bows, ring bands or point markers into the figure list. These converters are wanted, with consistent winding for filled shapes. No curve should produce an unbounded number of primitives, whatever the tolerance settings. Damaged input with non-finite values should be skipped rather than corrupt the output. This matters because every file in a run goes through this converter, and one bad arc must not explode or poison the figure list.

Today TConverter only holds references to the caller's TFigList and TgraAttribute, plus the run's Settings. The sections for primitives, arcs and markers are empty. TFigList::Fig3DAdd already appends a field with up to four points, storing z as 0. FigIsCCW tests the signed area of three points and treats a collinear or degenerate triple as counter-clockwise. So I can build everything on three small appenders: DataTransSubLine, DataTransSubTri and DataTransSubSqr. They append exactly one primitive each, with no scaling and no clamping. Scaling belongs to the callers that take sc. Triangles and quads are normalised to counter-clockwise seen from +z. The test is judged on the first three corners only, and a quad is reversed by swapping its 2nd and 4th corners so the first corner stays put.

The real risk is tessellation. A division count derived from a tolerance in Settings can blow up when the tolerance is tiny or the radius is huge, or become 0/0 when both the sweep and the radius are zero. I am putting all of that in one ArcDivisionCount(cr, da) that always returns 1 to kArcSepMax (3600). An overflowing count takes the bound and an undefined one takes the least count. Each curve mode could clamp its own count, but one function gives a single place to test and keeps the modes from drifting apart. The radian-based builders check for non-finite arguments up front and append nothing, the same as a damaged entity, rather than emitting NaN points.

Then come the shapes. DataTransSubArc takes degrees. An end equal to the start, or a whole turn, means a full circle starting at 0. It then hands off to the radian forms, where da may be negative. Arc1 is an outline of n segments, and Arc2 a pie of n triangles from the centre. Arc3 is a bow of n − 1 triangles fanned from the end point, because the last fan triangle would have no area. Arc4 fills out to where the end tangents meet, falling back to the centre when they are parallel, for example at a half turn. Arc5 is a ring band between the outer curve and an inner one with its own radius ri and flattening hh. ch and ka are probably the outer flattening and a rotation. DataTransSubTen draws a marker of Settings.TenType and Settings.TenSize, and appends nothing for an unknown shape or non-finite input. While editing I am also fixing the indentation of the access specifiers.

Tests should cover several things. ArcDivisionCount should stay at or below kArcSepMax for a vanishing tolerance and return 1 for zero sweep and zero radius. A NaN argument should leave Fig3DN unchanged. Start equal to end should give a full circle. Arc2 should append n triangles, Arc3 n − 1, and Arc4 should behave sanely at a half turn. A clockwise triangle or quad should come out counter-clockwise with its first corner kept, and an unknown marker type should append nothing.